Writing a line spends work on every value re-deriving where the next component and the next field would start. That should be cheaper for the common case of values that follow one another directly. Output must stay the same, including when a field's whole value is followed by one of its components.

Today `LineWriter::put` takes the place as `code | fills_repetition(code)`. It compares that with `at_ + 1` and then with `pack_position(field_of(at_) + 1, 0, 1)`, and otherwise calls `move_to`. I want the two places that lie one separator away to be worked out once, when the writer moves. That means keeping `next_component_` and `next_field_` next to `at_`, setting them in one spot that `start` also uses, and adding a `put_next` that writes only when the value lands on one of them and otherwise returns false with nothing written. Every output then needs a single-character `separator`, and `SizeCount` has to count it. I will probably also drop the held-index vector in `WritingOrder` in favour of a second pass over the pairs from the first later-field pair to the last.

The edge case is a value for a whole repetition. Its place is component 1, so the one after it looks like the next component. If "5" is w and "5.2" is x, a careless fast path would write "w^x". After a whole value, `next_component_` must be no position at all, so the writer falls back to re-reading the record, where the component wins. The test pins "||||^x|v": no w, component 2 after an empty component 1, and field 6 still joined by a single field separator.